Rectangle improvement recomputes the binomial NFA score for every rectangle it tries. Most of those tries have the same aligned-point counts and the same p as an earlier try, so one detection call pays for the same expensive score several times. Scoring should skip this repeated work, and every score must still be bit-identical to the one computed today.

Today improve_rect calls rect_log_nfa for each variant. That counts the aligned points and then calls binomial_log_nfa, and the score depends only on n, k, p and log_nt. Inside one detection call log_nt is fixed, so I can cache scores keyed by (n, k, p). I will use a direct-mapped table: 4096 slots, each holding n, k, the bit pattern of p and the score, with the slot picked by a mixing hash of the three inputs. A collision just overwrites the slot. That keeps lookups constant-time with no eviction policy, and a score found in a slot is exactly the one binomial_log_nfa returned for those inputs. I key on p's bits rather than comparing doubles so that equality is exact. Empty slots hold n = 0, so I send n == 0 straight to binomial_log_nfa and never let it match a slot. The table lives on the heap through a unique_ptr, because it is too large for the stack.

The memo is not thread-safe. So improve_rect takes an optional pointer, keeps the old path when it is null, and only the ring-0 loop, where one thread scores every rectangle, passes one in. The test should ask for far more than 4096 distinct inputs, including n = 0 and p halved several times, in shuffled order. Each answer must be bit-identical to binomial_log_nfa.